The check-update command tests that run against a tiny local HTTP server are compiled only on non-Windows builds, so on Windows the command's handling of real server replies and of an unreachable server goes untested. We want those tests to build and run on Windows as well, using the system's own sockets, and to keep behaving as they do elsewhere. Windows is a platform we ship for, and the update check talks to the network, so we want this path covered there too, not only on POSIX.

The test file has a helper class, OneShotServer, that opens a listening socket on the loopback address, reports its port, answers one request with a canned raw HTTP response and closes. It and every test that uses it, down to checkUpdate_withNobodyListening_fails, sit inside an `#ifndef _WIN32` block, and the POSIX socket headers are included only on the same condition. On Windows the whole group simply disappears from the build. Nothing about these tests is POSIX-specific in intent; the code is written against POSIX socket calls and types.

The obstacles are concrete. Winsock needs WSAStartup before any socket call. A socket is a SOCKET, an unsigned handle whose failure value is INVALID_SOCKET, so the existing `fd_ < 0` and `client < 0` checks would never fire. Sockets are closed with closesocket, not close, and read/write on a socket handle are not the way to talk to it; recv and send are, and they exist on both sides. ssize_t is not a Windows type, and send there takes an int length. I'd rather keep one class with a thin portability layer than fork the class per platform: a Socket alias, a kNoSocket sentinel and a close_socket function, chosen by `_WIN32`, then write serve() and the constructor once in terms of those. Using recv/send on POSIX too removes the only other difference, and `auto` for the recv result sidesteps ssize_t versus int. That also lets me drop the `(void)written` dance that existed for write's result.

For startup I'll call WSAStartup once per process from a function-local static initialised by a lambda, and if it fails, return from the constructor before touching sockets. That leaves port_ at 0, so listening() reports false, the same way a failed bind or listen already does; the tests probably check listening() before relying on the server, which I should confirm. I won't pair it with WSACleanup — the process ending is enough for a test binary, and cleaning up from a destructor would break later instances. Comparisons against kNoSocket replace the sign checks in both the constructor and the destructor, and fd_ starts as kNoSocket so the destructor never closes a handle it didn't open. socklen_t comes from ws2tcpip.h on Windows, so the getsockname call keeps compiling; the include block becomes an `#ifdef _WIN32` / `#else` pair.

With all that in place, the outer `#ifndef _WIN32` around the server and its tests goes away entirely, including its closing `#endif` near the end of the namespace. The test build on Windows probably needs to link ws2_32, which I still need to check in the build files. Other tests in the project are being made to build on Windows alongside this, which is consistent with the aim here.

What the tests should keep pinning down is unchanged: a well-formed reply is parsed and reported, malformed or error replies give the right message and status, and with nobody listening the command prints "Could not check for updates: no answer from the server (no network or time-out)" — now on Windows as well as elsewhere.